Some of the C++ sources no longer match what the project's formatter produces. The affected code includes a quoted-printable error message in the attachment extraction code, the trailing comments on the extractor's state fields, and a few statements in the benchmark program. The code should be brought back in line with the formatter so that running it leaves the tree untouched and later diffs carry only real changes.

In the quoted-printable decoder, the `Escape::kHigh` branch builds its `Fail` message ("'=' followed by a non-hex … at byte …") on a single line that is too long for the formatter's column limit. In `AttachmentExtractor::State`, the trailing comments are out of alignment. `header` and `header_line` don't line up with `boundaries`, and the `in_leaf`…`held_cr` group doesn't line up with `pending_eol`. Alongside these, the benchmark has a long `WriteFile`/`Mail` call, the `doveadm` command string and a nested ternary in a `printf` that the formatter lays out differently. None of this is a bug. It is only drift, probably from hand edits made without re-running the formatter.

I want exactly the formatter's layout, not my own. That way the next formatting run is a no-op. I could shorten the message so it fits on one line, but that would change text a user sees, so I only break the concatenation after `" at byte " +` and keep the string byte-for-byte the same. The comment changes are whitespace only. No logic, field, default or message changes, so existing tests should pass as they are. The real check is that a formatter run in check mode reports nothing for these files, and that the non-hex escape error text stays the same.